Today a port name is turned into its device, adapter or network address in more than one place. The session's identification and the repeated-port check each do it their own way, so they can disagree about what a name means. One shared resolution is wanted, used by the session, the unit runner and the duplicate-port check alike, so that a name always points at the same thing.

Right now identifyPort in the session code works out a name's target itself. It uses portNumberOf and portEntry for numbered names such as COM200, looksLikeNetworkAddress for addresses, and falls back to treating the name as a device path with usbDeviceDetails. portItself in the repeated-port check has its own branches. It returns an entry's url, uses devicePathForPort, and canonicalises the path. The two can drift. I am moving all of this into one PortDirectory whose resolve returns a PortTarget carrying name, device, adapter and also url and path. portItself then just reads url or path from it. refuseRepeatedPorts builds one directory per call rather than per name.

In this runner, run resolves portName through the directory and still feeds port.device to usbIdentity, and store takes the new type. Every user of PortIdentity has to switch to PortTarget: UnitOutput, ApplyRun, UnitRecord::begin, the CSV row and the tests. Tests should pin down that a COM name and its device path count as a repeat, that a network address resolves without a device, and that a numbered port with a url compares by that url.